A map can name any path as a model. Today the mesh loader reads whatever it is given until the end. Pointing it at /dev/zero, a named pipe or a folder can hang the load or use up memory. Such paths, and oversized files, should load as an empty, missing model instead.

Today ReadFileText in the mesh loader opens the path with fopen and keeps appending 64 KiB reads until fread returns zero. For /dev/zero that never happens, so memory grows without bound. A FIFO with no writer blocks the open. A directory gives no usable text. The data-file reader, readDataFile, already guards against this: it opens with O_NONBLOCK, checks S_ISREG and a size cap with fstat, and drops the bytes if the file grows past the cap while being read. Rather than copy that logic into the mesh code, I'll move it into a shared ReadFileLimited(path, maxBytes) in its own file. Both callers will use it: readDataFile with kMaxFileSize, and meshes with 256 MiB, well above any real model.

The test should make a FIFO with mkfifo in the temp dir, then load /dev/zero, the FIFO and the directory itself. Each must come back quickly as a non-null mesh with zero vertices and faces, since a missing file already yields an empty entry.